A held patron who logs on in the closing minute, or just before a planned reservation is due, gets a session with no time to run. It ends at once as 0 minutes and spends their turn. Such a log-on should be refused and the hold should end cleanly. Also, a hold saved before a staff session must not come back after a restart once that patron's hold is settled.

CompleteReserved now refuses a non-block reservation that has no time to run. It calls mSession->NoteHoldSpent, and the session manager has to learn of this exactly once, so CSession needs a flag guarded by mLock. NoteHoldSpent sets it. TakeHoldSpent reads it and resets it through std::exchange, so one refusal cannot be acted on twice. The locked flag matches the pattern NoteLogonRanOut and LogonRanOut already use, though LogonRanOut reads its flag without resetting it. The manager calls TakeHoldSpent when AuthenticateComplete fails. What it then does to end the hold still needs a look.

The second need concerns staff sessions. A librarian or administrator session saves nothing of its own, so the session file still holds the hold from before its log-on. If that patron's hold ends meanwhile, a restart could bring it back. ClearSavedHoldOfStaffSession checks the current state under WithState and refuses unless the state is librarian or administrator. Outside a staff session the saved file is the session's own state and must not be touched. Inside one, it delegates to CSessionData::ClearSavedHoldOf, which matches the logon id case-insensitively and leaves the in-memory session alone. Tests should pin down several cases. A hold that is spent is taken once, and a second TakeHoldSpent returns false. The clear returns nullopt outside a staff session. A different patron's saved hold stays in the file.